Writing a whole file, whether replacing an existing one or creating a new one, reports failure today as a bool plus an optional QString out-parameter that callers may pass as null. A caller can then learn that a write failed without learning why, or forget to ask, so the plain reason such as "磁盘空间已满" can be lost before it reaches the user. The write functions should return their result and its reason together, the same way the project's other file and settings code now reports failures.

Both replace_file_bytes and create_file_bytes take a QString *error. On failure they fill it only when it is non-null and return false, mostly through a local fail(error, file, systemError) helper that turns the device and the system error number into text with write_failure_reason. The write logic itself is sound and stays as it is. It clears the system error, opens unbuffered, writes everything, flushes, and then commits or removes the half-written file. Only the way a result is reported is the problem: a null pointer lets the reason vanish. The project already has an Outcome type in platform/outcome.h. The text-file writer, write_bytes_at_start and the settings loader are being moved to it, so matching that is better than inventing another convention here.

I'll change both functions to return Outcome and drop the out-parameter. The helper becomes fail(file, systemError), which returns failure(write_failure_reason(...)). Success becomes return {}. In create_file_bytes, the branch that already computed `reason` before close and remove just returns failure(reason). It has to capture the reason before remove(), and it already does. The header needs the include and updated comments that say the failure carries the reason.

Callers must change too. write_text_file now simply forwards the Outcome. Anything else that passed nullptr or checked the bool still needs a look. Tests should pin three things: a successful replace returns an Outcome that tests true; creating over an existing file fails, leaves that file unchanged and gives a non-empty reason; and a failed replace leaves the old file intact and carries the reason from write_failure_reason.